Update data against a silent instrument (switched off behind a serial bridge, hung, or busy in a front-panel menu) freezes the window for over a minute, because every read-back waits out both reply waits. Windows marks a window that takes no input for 5 s as "Not Responding" and offers to end it. The sweep should give up soon after the instrument proves silent, and the benchmark should reflect that: its silent-instrument sweep should time the shorter sweep, expect only the queries actually sent, and check that each run hands the window back in under 5 s.

In the benchmark, `slowSweepRow` times Update data against two slow instruments. For the silent one it takes a per-read-back cost of two reply waits (2 × `replyWaitMs`). For the one that ends no line it takes the reply wait plus 200 ms. It multiplies that cost by `sweepLines` (38) to get the bound, and the target is "never above the bound". `timedSweep` clicks `pbUpdateData` and then calls `expectLines` on all 38 sweep lines. The progress message and the `silent-runs` help text advertise about 76 s for the silent case.

The widget is changing so that Update data stops after two read-backs in a row in which not one byte arrives. A silent instrument therefore now receives only the first two sweep queries. As the benchmark stands, the silent row would fail in `expectLines`, report a 76 s bound that no longer means anything, and check against the wrong goal. The point of the widget change is to stay under Windows' hung-window threshold of 5 s, so that threshold is what the silent row should be held to.

I'll let `timedSweep` take how many of the sweep lines to expect, defaulting to `sweepLines`, and pass `lines.first(sent)` to `expectLines`. The other callers keep their current behaviour, and I avoid writing a second sweep helper. In `slowSweepRow`, I'll split the old `boundMs` into a per-read-back cost (`readBackMs`) and a count (`readBacks`). The count is 2 for the silent instrument and `sweepLines` for the no-line-end one. The instrument that ends no line still sends text, so it is heard on every read-back and the sweep still runs all 38 queries, each capped at 1.2 s. That row's bound and target stay as they are.

For the silent row, 2 × 2 × 1000 ms is not an upper bound. It is the time the waits alone take, and the run ends a few milliseconds after them, like any poll. So I'll label it as "waits" rather than "bound". The ratio stays median over that figure, which should come out just above 1. Whether the row holds is judged against a separate limit: 5000 ms for the silent case and the bound for the other. The target text names the Windows "Not Responding" threshold. I'll keep the 5 s as its own named constant beside `replyWaitMs`, the way the fault tests define theirs, rather than bury a bare 5000 in the row logic. The progress estimate becomes `readBacks * readBackMs / 1000`, which is about 4 s for the silent case. The `silent-runs` help text drops from 76 s to 4 s, while the 38 s for the no-line-end sweep stays.

There are a few edge cases. `first(sent)` needs `sent` not to exceed the list size; the values are 2 and 38, so that holds. If `expectLines` only checks a prefix and not that nothing more arrived, a widget that wrongly kept going would slip past it. I still need to look at how it matches. Even then, the 5 s limit would catch the time cost.

What the run should confirm is that the silent row sends exactly the first two sweep lines and that its maximum stays under 5000 ms. The no-line-end row should still send all 38 and stay within 38 × 1.2 s. The fault tests alongside already pin the count of empty answers for a silent instrument at 1 + 5 + 2.